When the print preview opens at a fixed 100% zoom, the toolbar still shows "fit width" or "fit page" as checked, even though neither fitting mode is in effect. The toolbar should show no fitting mode as active at a fixed zoom, as the preview itself does after a zoom step.

Preview sets the view to QPrintPreviewWidget::CustomZoom with a zoom factor of 1.0. The dialog's own fitting actions are not told about this. They sit in an exclusive action group, and one of them stays checked from the dialog's default. That leaves the toolbar claiming a fit mode while the page is at a fixed zoom. The dialog keeps no public handle on those actions, so I look them up by object name, "fitWidthAction" and "fitPageAction", with findChild. If either name is missing, I skip it quietly rather than fail.

Unchecking one action in an exclusive group has no effect, because the group insists that one member stays checked. So I first make the group non-exclusive, and only if the action has a group. This happens before trimPreviewToolbar. A test should open the preview and check that both fit actions are unchecked at the start.